After an extended find, the results are listed in the extras panel, but the editor does not jump to the first hit, and there is no working "Find Next" command to move through the remaining hits. Users want the first match opened straight away and Find Next to step through the others.

Today ExtendedFind runs the find form, shows the extras panel on SearchResultsPage and fills it through ListSearchResults(form.Results()). Then it stops. The panel never learns what text was searched, and nothing moves the editor to a result. RegisterExtendedFindCommands registers only Cmd::Find, so Cmd::FindNext has no handler here. The panel already has its own double-click handling for the results list, so I will reuse that path and not write a second way to navigate. I set FSearchText from form.txtFindText->toPlainText() so the panel knows the query and can probably highlight or locate it. Then I call lvSearchResultsDblClick() to open the first entry, as if the user had double-clicked it.

FindNext should go to the panel, so I register it to call ExtrasPanel().FindNextHit(). FindNextHit, and possibly making FSearchText and lvSearchResultsDblClick reachable from here, still need to be added or checked on the panel side. Two edge cases still need a look: that the double-click handler copes with an empty result list, and how FindNextHit behaves past the last hit. A test should check three things: after a find, the editor sits on the first result; FindNext moves on to the second result; and neither command crashes when there are no results.